The atualiza-duracoes command cannot fill in durations for a catalogue written on Windows when it runs on another machine. The catalogue stores paths such as C:\Musicas\ or \\srv\audio\, the files live somewhere else here (for example /srv/musicas/), and every row ends up measured as 0. Users need a way, on the command line, to say that catalogue paths beginning with a given Windows prefix are found under a local folder. It should work more than once per run and work together with the configuration file's CAMINHOS section. A malformed rule should count as a wrong argument, and --verbose should show which file was actually opened.

Today LeOpcoes knows --config, --database, --verbose/-v, --dry-run/-n and --conferir, and the help text describes only those. The catalogue's paths are Windows paths. On a machine where the audio sits under a different root, the run looks for files that do not exist and measures 0. The window and the configuration file are getting a [CAMINHOS] section of DE/PARA pairs. The command line needs the same idea so a single run can add or override rules without editing the ini. That matters most with --database, where no configuration file is read at all.

I add a repeatable --mapear DE=PARA option. Each occurrence is parsed by AddArgumentRule into a TPathMapping held in TOpcoesLinha as mapeamento, in the order given. AddArgumentRule returns an error string, which goes straight into opcoes.erro, so a bad rule is reported as a wrong argument with exit status 2. I could parse the DE=PARA split inside LeOpcoes, but the mapping type already owns the rule syntax and is shared with audioinfo and the ini reader, so the messages stay consistent. The value uses the existing leValor() helper, so both "--mapear X" and "--mapear=X" work, and a missing value gives the usual "falta o valor de --mapear". One thing to watch: if a later argument fails, opcoes.erro is overwritten. That is the same behaviour every other option has here.

The help text changes in four places. The usage line gains the option. A paragraph explains DE as a Windows prefix and PARA as the local folder, says the option may be repeated, and says it combines with CAMINHOS. The --verbose description now mentions that the opened file is printed when it differs from the catalogue path. The exit-status paragraph now says 2 also covers a wrong CAMINHOS section. Where the rules are merged with the ini's, and the verbose output, live in other code that still needs a look.

Tests should cover these cases:
- no option gives zero rules
- a value in the next argument
- two rules, one using "="
- combined with --database
- a missing value
- a rule without "=" gives "--mapear C:\: falta o sinal = entre DE e PARA"
- an empty PARA gives "PARA vazio"

A further check should show that the first of two rules for the same folder, differing only in letter case, wins when translating.